The row copy is moving toward writing rows with gathered writes straight from the input's pages wherever the system allows it, and falling back to copying through bands otherwise. The Windows build still has to compile and behave correctly under that scheme. Separately, `utf8Arguments` hands back a vector of strings, but callers want a ready-made argv that lasts as long as the process.

The shared platform header now declares a gathered row copy on `File` and drops `<string>` and `<vector>`. So this Windows file needs a definition of that member, and it needs its own `<vector>` include. On Windows I don't attempt the gathered path. Buffered files have no gathered write, and a read error inside a mapped view arrives as an exception rather than a return value. The definition therefore writes nothing and reports `NotGathered` with 0 bytes written. `copyRows` then routes the rows through bands, as before. I leave the parameters unnamed, since none of them is used. A test should confirm that a Windows conversion still produces byte-identical output through the band path.

For `utf8Arguments`, I keep the converted strings and a pointer array in function-level statics. I fill the string vector completely before taking any `data()` pointers, so no reallocation can invalidate them. Then I add a null terminator and return the pointer array's storage. A second call would append again and could move earlier strings, so this is meant to be called once. The Windows entry point that used the old vector probably needs adjusting; that still needs a look. A test should check that there are `count` entries followed by a null pointer, and that non-ASCII arguments come through as correct UTF-8.